The test-support resampler's inner loop tests every kernel tap against the source bounds for every output sample, even though only the first and last few outputs ever fall near an edge. The sample-rate tests now render every preset at 48 and 96 kHz and bring each to 44.1 kHz, so resampling should be quicker, with identical output.

Now, for each output sample, `resample` picks the kernel for the phase `position % up`. It walks j from -reach to reach and adds x[base+j]·k[j+reach] only when base+j lies within the source. Those two comparisons per tap sit in the hottest loop. Away from the two ends of the signal they never fail. The tests feed this a lot of audio, so the branch and the repeated size conversion are wasted work.

The bounds can be worked out once per output sample instead. The first tap is max(-reach, -base) and the last is min(reach, size-1-base). The loop then runs over exactly the taps the old check kept, and in the same order, so every sum comes out bit-identical. If no tap lands on the source, first exceeds last and the loop adds nothing, which matches the old zero. To keep the index arithmetic simple I point at the kernel's centre (data()+reach) and index it with signed j. The conversion of x.size() to long moves out of the loop, and std::max and std::min need <algorithm>. A test should check that outputs near both ends, and in the middle, match the old version exactly.